The summary line that describes the bootstrap cones gives only a vague sense of how well they cover the truth. It says "about as often as they say" or "68% cones: 9 samples in 10". Users deciding which cones to report need the measured coverage ranges from the known-truth study, for both 68% and 95% cones. They also need to know what that study did not test.

Today cone_meaning has three branches. The "grain and model bootstrap" cones are described as the wider ones that held the true axes about as often as they say. Grain bootstrap cones on a likelihood run only get a spread description. Classic grain bootstrap cones say they held the truth more often than claimed, with a single 9-in-10 figure for 68% cones. The docs/confidence.md study on fresh seeds, which covered 0 to 25% misclassified planes and took each level's share, gives ranges. The text should quote those ranges for 68% and 95% cones rather than one loose phrase. For the model bootstrap that is 62-76% and 91-98%. For the classic grain bootstrap it is 73-94% and 97-100%, which also says outright that the cones are wider than they claim. The likelihood-only grain branch stays as it is. The head comment should say which error levels the study covered and that the likelihood's two-event mixture was not measured.

The expected report strings in the tests must change with this. That means the grain cones constant and the likelihood case's cones line. The tests should pin down the exact new wording, so that the figures stay the same as the documented study.